When a delivery note (TC "RM") has an IDCOMPROBANTE ending in a lowercase "r", NombreReporte does not pick the business unit's own letter-R delivery-note form. It handles an uppercase "R" correctly. Both cases should resolve to the same form, because the letter's case should not change which form is printed.

In NombreReporte, the branch for letter-R delivery notes runs only when tcBase, trimmed, matches "RM" case-insensitively and idComprobante ends with 'R'. That endsWith call uses the default case sensitivity, which is case-sensitive. An id like "000100000002r" therefore never reaches the BuscarValor lookup of UNEGOCIO in V_MV_CPTE and falls through to whatever comes later. The TC comparison already ignores case, so the suffix check is the one part that does not.

The smallest fix is to pass Qt::CaseInsensitive to endsWith. That keeps the check consistent with the TC comparison. Normalizing idComprobante itself would be worse, because the same value is probably used as the key in the BuscarValor lookup and has to stay as stored. A test should insert a business unit and two RM rows, one with uppercase 'R' and one with lowercase 'r', point RUTA_FORMULARIOS_EFACTURA at a temporary folder containing RM-R.rpt, and check that NombreReporte("RM-R", …) returns that file for both ids.